Clicking a quoted price in the quote grids places the order at exactly that price. The "price level" setting in EntrustParam.ini, which should shift the price some ticks towards the other side so the order is likelier to trade, is ignored. It should take effect.

Today the quote view's OrderPriceLevel ignores its context and always returns 0. The grids therefore never move a clicked price. The stored order record already carries PriceLevel. What is missing is a route from that record to the place the grids read settings. OrderEntrySettings is the struct the submissions read through ShellOrderSettings::EntrySettings, so I add a priceLevel int to it with a default of 0. I copy orders_.PriceLevel into it in EntrySettings. The struct comment now covers the quote grids as readers too. Reusing this path keeps one reader of EntrustParam.ini rather than giving the grids their own.

In OrderPriceLevel I read context.orderSettings->EntrySettings().priceLevel. When orderSettings is null I fall back to 0, which keeps the current behaviour. The value can be negative, so I pass it through unclamped. The existing table test gets a case for it: setting PriceLevel to -2 must give priceLevel == -2, which pins the sign. How callers apply the tick offset still needs a look.